Scripts running in the live game cannot tell whether a message window is on screen, or which choice row the player last picked. Today those two queries always say "no window" and "-1", whatever the windows are doing. They should report the real state, the same state the windows already publish, so that scripts which branch on dialogue and choices behave correctly.

The default hook table kDefaults fills many queries with a stub. The slot for "is a message window shown" gets No, so it always reports false. The slot for "which choice row was taken" gets MinusOne, so it always reports -1. The windows already record both facts in SystemStateHub, as messageWindowShown and lastChoiceResult, but nothing reads them back. I will add two small functions next to the existing defaults such as Software and DownloadDefault. One returns whether messageWindowShown is nonzero and the other returns lastChoiceResult unchanged. I put them in those two slots and include engine/events/SystemState.h. Reading the hub keeps the hooks apart from the window code. A test can still replace gHooks without touching the windows.

Returning lastChoiceResult as it stands keeps whatever meaning the hub gives to "no choice yet". I still need to confirm that the windows write -1 there, which is what callers expect, and that the flag is cleared when a window closes. The neighbouring No and MinusOne slots stay as they are. A test should set both hub fields and check what the two hooks report, including a flag value other than 1, which should still count as shown.